Some lottery results publish an add-on digit beside the three draw digits, such as a Fireball or a Wild Ball. When a record change offers or appends draws that carry one, the history ignores it. A draw that is already stored gets nothing, because the change sees no new dates and stops early. The add-on should be stored next to its draw in the history, and only there, because it affects money and ticket outcomes. A draw that is already stored should pick up a newly published add-on without being counted as a change of the draws.

Right now changeRecord gathers the dates of the offered draws. If there are none and the working file is untouched, it returns early. Later, if nothing actually changed and there are no working changes, it rolls back. Both exits drop any add-on digit the offered draws carry. The worst case is a re-import of draws already in the history that now come with a Fireball: the draw digits match, so the code returns nothing and the add-on never reaches the store. I collect every offered draw, plus the appended draw when the working mode is Append, for which carriedAddon gives a value. The early exit then also needs the add-on list to be empty.

The history store now provides writeAddons. It updates the addon column only where the date and digits match and the value differs, and it returns the dates it changed. In the "nothing changed" branch I call it instead of rolling back outright. If it touched nothing I still roll back and return an empty outcome. Otherwise I settle those days and commit, but I record no undoable change, since the draws themselves did not change. In the normal path I merge the add-on dates with changed.dates() before settleChangedDays, so that tickets on those days get re-settled. Duplicates in that merged list probably do no harm, but that still needs a look.

Tests should cover three cases. Re-offering a stored draw with a new add-on stores it, settles that day, and leaves outcome.change unset. Re-offering with the same add-on is a plain no-op. An appended draw with an add-on, in Append mode, has its digit written.